A long run of the admin-command monitor keeps every command time record until the end, and those records can fill a disk. If the records cannot be written, today's code does not notice until the end of the run. By then the operation has run for hours, and no summary comes out of it. The monitor should keep its records on disk under the configured log directory, as the read command now does. It should refuse to start the operation when they cannot be kept, stop a poll loop as soon as they fail, close the drive, and log the end cleanly.

At present the Run struct holds a vorn::CommandRecordLog. Poll takes the summary's "command times" into it on every loop, and End hands it to LogResult, which writes the summary with the log streamed in as a list. The interface is changing. LogResult now takes SummaryRecords, which spools "command times", and for the read command "sample" as well, into files under the log directory. It also exposes Written() to report whether those spools flushed. The monitor therefore has to switch to SummaryRecords. If it kept the old record log, it would no longer compile against the new LogResult, and it would still hold every record in memory.

I construct the records from settings["common"]["log directory"] in the Run constructor. This depends on settings being declared before records, because members initialize in declaration order. After each TakeCommandTimes in Poll I check Written(). A failure there means the summary cannot be completed, so there is no point continuing to poll a device for hours. I also take and check the command times once in Monitor before SendCommand. Whatever has built up by then, such as the identify commands, is flushed, so an unwritable log directory stops the run before any operation starts on the drive. That ordering matters more than anything else here. Stopping after the start command would leave an operation running with no record of it.

StopForRecords closes the NVMe fd and sets it to -1 so nothing closes it a second time. It logs the end time, run time and summary path as the normal ending does, and returns End with the failure code and message from the pieces. LogResult calls Written() again, sees the failure and throws instead of writing a summary. Written() logs the error only once, because failureLogged_ stays set across calls. The throw still needs a look: I have to check how the monitor's caller treats a VornError escaping End, and whether the fail code still comes through.

Tests should pin down four things. An unwritable log directory must mean that no start command is sent and the drive is closed. A write failure in the middle of a run must end polling on the next loop. The record failure must be logged once, not on every check. And a normal run must still produce a summary whose "command times" holds every record in order, read back from the spool.